After a run, the notes about what a user may not expect (the blank colour also standing inside stored chips, and the one-time JPEG hint) are decided when the run ends but shown only later. The JPEG hint is counted as shown before it ever appears, so if it is never displayed it is lost for good. Both notes should be judged and recorded only when they are actually shown.

At the end of StartConversion, when the run was not refused, the runEnd helper works out two booleans on the spot: whether the blank-colour warning applies (MapBlankChip and BlankColourChips > 0) and whether JpegHintDue() holds. If the hint is due, it sets d.JpegHintShown at once. It then queues a lambda that shows the boxes later, because a box inside the run's event pump would hold it. So the "shown" flag is set before anything is on screen. If the queued call never runs, for instance because the form goes away first (the form is the context of the queued call), the hint is marked as given yet the user never sees it. The decision is also taken from state as it was at run end, not as it is when the boxes come up.

I will move the whole step into a member, ShowRunNotes, and queue only that. It checks both conditions when it runs, shows the blank-colour box first and then the JPEG box, one after the other, and sets d->JpegHintShown right next to HintAtJpeg. That keeps the flag honest and removes the captured booleans. The declaration goes into the header beside WarnOfBlankColour and HintAtJpeg. One ordering point: JpegHintDue is now called after the blank-colour box has closed, not at run end. I should check that nothing that box's own event loop could run would change what JpegHintDue returns. A test should pin down three things. The hint is shown only once across runs. The flag stays clear if the queued notes never run. Both boxes appear in order when both apply.